Re-drawing over part of a sketch in the opposite direction ruins the fitted curve. Each stroke's inside side comes from the direction it was drawn, so an opposite-direction pass puts inside values where the first pass put outside ones, and the fit gives up the shape. A lone closed stroke drawn clockwise also comes out inside-out. Strokes that run along each other should agree on which side is inside, and a lone stroke's inside should be the region it encloses. Separately, the smoothing settings make no visible difference today. They should smooth a sketch the same way whatever the size of the view.

Right now `GetValuePoints` takes each stroke's normals as `GenerateNormals` leaves them, and those follow the drawing direction. A second pass drawn the other way over an earlier stroke gets normals that point the opposite way. Its value points then sit on the wrong sides, and the thin-plate fit has to reconcile inside and outside values at the same spot. The smoothing problem is a separate one. `GenerateSketchField` is called with only `FIT_SMOOTHING`, and the per-point smoothing values are read in caller units, which here means pixels. The fit normalises coordinates into a unit box and rescales lambda by the inverse scale squared to match. So a smoothing value of a fraction of a pixel does nothing visible.

For orientation, I want a pass just before the value points are built. It walks the strokes in drawing order and gives each one the side of the earlier strokes it runs along. For every vertex, I look for the nearest segment of any earlier stroke within a reach. I interpolate that segment's normal at the closest point and sum the dot products with the vertex normal. A negative sum means the stroke was drawn against its neighbours, so I flip it. A sum of exactly zero means it meets nothing. In that case I decide by its signed area: clockwise gets flipped and counter-clockwise is kept, matching the existing test that counter-clockwise strokes get outward normals. The reach is twice `NORMAL_PROJECTION_LENGTH`, because strokes closer than that really share a side. The code suggests simpler options, such as comparing just the endpoints or the overall winding of every stroke. Those fail for open strokes and for partial overlaps, and voting over vertices handles both.

The pass has to be idempotent, because it runs before every refit. `GenerateNormals` returns early when the normals already exist, so a flip from last time would survive. I clear the normals and regenerate them from the drawing direction each time. Strokes with fewer than two vertices have no normals, so I skip them. I still push their bounds, so the bounds vector keeps the same index as `m_strokes`, and the agreement loop also skips earlier strokes without normals. The cost is vertices times earlier vertices. To keep it down, each earlier stroke gets an axis-aligned box grown by the reach, and vertices outside the box skip that stroke. The work only happens when the field cache is invalid.

The vote depends on end normals being trustworthy. The pointer twitches as the button goes down or up, and that can leave a one-pixel last edge pointing anywhere. The stroke side is being changed so that an end takes its tangent from a vertex at least half a mean edge away, which keeps a twitch from casting a wrong vote at the ends.

For smoothing, I read the values in units of a fraction of the drawing area's larger side, 0.15 of it. That makes a sketch smooth alike in a small or a large view: the default keeps a clean outline within about a pixel, and the brush's ceiling takes out most of the wobble. With no area size the unit falls back to 1.0, which means pixels. `GenerateSketchField` therefore needs a unit argument, and `GetSmoothingUnit` has to be public so callers such as the benchmark can pass it. `OrientStrokes` can stay protected.

Tests should pin down several cases: two opposite-direction passes over one line ending up with agreeing normals; a lone clockwise loop flipped while a counter-clockwise one is left alone; strokes too far apart not influencing each other; and repeated calls giving the same result. For smoothing, the unit should scale with the larger side of the area and be 1.0 when there is none. The benchmarks should measure the orientation pass and compare the fit in pixel units against the view-relative unit.